Starting the ZQ histogram stream on an RKV8146 device overwrites the user's configured sum count with the current SPAD mode's window size, so a switch to a narrow mode permanently shrinks the setting. The decoder should be limited, but the stored count should survive.

Today startHistogramStream bounds KaeConfig::getZqHistChartSumCount() to between 1 and the mode's bin count from KaeZqHistData::binCountForMode. It then writes that bounded value back through KaeConfig::setZqHistChartSumCount before passing it to KaeZqHistData::setSumCount. The guard is right for the decoder, which must not allocate for an absurd count. Writing it back is the bug: the mode window is a property of the current stream, not of the user's preference. In mode 3 a stored 1000 becomes 383 and is saved that way, so going back to a wider mode later no longer restores 1000.

I am keeping the bound only on the value given to the decoder. The stored count is read and then passed back through the config setter unchanged by the window. That setter probably still applies the config's own limits, so an absurd ini value is still tamed there, but that needs a check.

A data-driven test should cover each case. For mode 3 with 1000 and with KaeConfig::MaxSumCount stored, the decoder should use 383. For mode 3 with 200, it should use 200. For mode 9 with 1000, it should use 1000. In every case the config getter and getZqHistSumCount should return the stored value, and the emitted sum vector's length should equal the used value. After saving, the ini should still contain the stored SumCount.